When a space coordinate transform is applied to a point, running out of memory part-way leaves things in a muddle. A rule that could not be built is quietly skipped, so some outputs come back only partly rewritten. Copies that fail turn into missing outputs with no error raised. Some colour expressions may already have been swapped for rewritten ones while others have not. The plane transform already treats this as all-or-nothing and reports out-of-memory. The space transform should do the same: either every output is rewritten, or none is, the colours are left untouched, and the error is reported.

Today TransformSpacePoint builds its three rules, x' = X, y' = Y and z' = Z, with Join over copies of the point, and never checks them. RewriteThroughRules then skips any rule that is null. So if one rule fails to allocate, the transform expressions are still rewritten, only without that substitution, and the caller gets a wrong tree with no error. RewrittenCopy passes back a null copy in silence. The condition and colour components are rewritten before the three outputs, so a later failure can leave some colour components already replaced while the outputs are null.

TransformPlanePoint in the other file already does this properly. It copies the rules and the trees up front and checks that all of them are non-null before rewriting anything. On failure it frees what it made and posts kErrorOutOfMemory. It only uses a rule when the whole set succeeded. The fix is for both paths to share that logic rather than patch the space path in a third style. I'll write one helper that takes the point coordinates and a set of trees, builds one rule per dimension, and copies every non-null tree. If everything is present, it swaps the primed coordinates and applies the rewrite pass to each copy. If anything is missing, it frees all outputs, posts out-of-memory and returns false. The plane function then reduces to a call to the helper, and its local MakeEquality goes away. I'll keep Join rather than Apply for the rules, but I need to check that Join copes with a null operand without leaking, because the helper relies on a null result to mark failure.

For the space case I'll gather everything into one array of seven trees. The three transform expressions come first, then the condition, but only when outCond is non-null. Then come the colour component trees, only when the colour mode is RGB or HSV expressions and the component exists. Unused slots stay null, and the helper passes nulls through as null without counting them as failures. Rewriting happens only once every copy has succeeded, so a failure returns early with all outputs null and the colour components untouched.

After a successful rewrite, the condition is compiled with NewFunctionOver, and each colour component is replaced only when its compile succeeds. As before, the old one stays if compilation fails. Compile failures stay per item, since NewFunctionOver reports its own error. The new code indexes exactly three colour components, where the old code walked the whole component array, so I need to confirm that array has three entries.

Edge cases: the point coordinates are copied with no null check. A null x, y or z would either fail inside CopyExpression or make the rule null, and that would now be reported as out-of-memory. I should check that callers always pass real coordinates and that CopyExpression tolerates null if they do not. When the rewrite pass in GraphsGlobals is unset, the copies still get their primes swapped but no rules are applied, which matches both old paths. The rules are freed in every case, whether the helper succeeds or fails.

A test should run both transforms normally and check that the outputs match the earlier substitutions, with the condition and colour components rewritten in space mode. With allocation failure injected at different points, it should check that every output is null, out-of-memory is posted, the colour components are the same objects as before, and nothing leaks.